The splash picture decoder trusts whatever size a JPEG header declares. A small progressive file whose header claims about 65495 by 65496 pixels makes libjpeg set aside every coefficient, roughly 12.8 GB, as soon as decoding starts. That happens before any bad data is noticed, so one bad file can exhaust memory or kill the process. The decoder should already return no picture, as it does for damaged data, and the process should keep running. Refusing such a header should take no noticeable memory, and a test should prove it.

The existing tests cover damaged data. DecodeJpeg returns an empty optional and the process stays up. Nothing covers a header that is well formed but declares an absurd size. For a progressive frame, libjpeg keeps the whole coefficient buffer, so it reserves that buffer when decompression starts. The size comes straight from the height and width fields of the frame header. The file can be tiny and still ask for gigabytes. Catching allocation failure afterwards does not help: with overcommit the reservation probably succeeds, and the address space is taken anyway.

I plan to make the decoder look at the dimensions libjpeg reports after reading the header. If they exceed a sane bound, it refuses before decompression starts, so nothing is sized from them. The splash is 375 by 500, so the bound can sit far above that and still be small. I considered capping libjpeg's memory manager instead, but how strictly that cap is honoured depends on the backend. A check on the header alone is plain and does not depend on the backend. The check must cover both width and height, and the area must be computed without overflow. DecodeJpeg itself still needs a look to place the check correctly.

For the test, I take the existing progressive sample. I find the FFC2 marker and overwrite the height and width at offset five with 65496 and 65495. I then read those bytes back, so the test shows the header really says what I intend. Apart from the size, the file is unchanged, so libjpeg reads the header normally.

What the test pins down is memory, not just the result. I read VmPeak from /proc/self/status before and after the call. VmPeak records the largest address space ever held, so it counts reservations that are never touched, which RSS would miss. The test requires no picture and growth under 64 MB. The failure message reports the growth in kB. If /proc cannot be read, the helper returns -1 and the test fails clearly.